TCP listening is moving off QTcpServer onto our own listener that works directly with file descriptors. When a bind or listen fails there, we have only an errno. Our error reporting can only turn Qt socket error enums into an Error or into an error-event number, so these failures cannot be reported the same way Qt ones are. A bind failure should give the same code and the same "reason (address:port)" text whichever path produced it. Failures later in the listener, such as accept problems, also need a sensible error-event number.

Today `bindError` takes a `QAbstractSocket::SocketError`. It picks a reason string: "Address already in use", "Permission denied", "Address not available on this computer", or Qt's own description. It gets the code from `socketErrorCode(error)`, then formats "%1 (%2:%3)" using `dottedAddress` and the port. `socketErrorNumber` likewise maps only Qt enums. The socket class is about to build a listener that reports a raw errno, both when `listen` fails and through a `failed(errorNumber, text)` callback. None of that has a path into our Error or error-number vocabulary yet.

I'll add `addressError(int errno, address, port)` as the single place that spells out the three known reasons. It maps EADDRINUSE to ErrorCode::AddressInUse. It maps EACCES and EPERM to AccessDenied, since EPERM can show up for privileged ports depending on the system. It maps EADDRNOTAVAIL to InvalidArgument. Any other errno becomes NetworkError with `strerror` text, decoded with fromLocal8Bit. I'll then make `bindError` forward its three named Qt cases into `addressError` using the matching errno, rather than keeping two copies of the strings. The formatting moves into a small local helper so both functions share it.

The forwarding changes the codes for those three Qt cases. They now come from `addressError`'s table instead of `socketErrorCode`, which may have mapped them differently, so I still need to check that table. The default Qt case keeps `socketErrorCode(error)` with Qt's description. I'll also add `socketErrorNumberForErrno`, which maps EACCES/EPERM, EADDRINUSE, ENETUNREACH, ECONNRESET, ETIMEDOUT and ECONNREFUSED to the existing kError constants. Anything else falls back to kErrorNetworkDown, which seems the least misleading catch-all. The header needs both declarations, and this file needs <cerrno> and <cstring>.

Tests should check that listening on an occupied port gives AddressInUse and the "Address already in use (127.0.0.1:port)" text, the same as before. They should also check that an unknown errno produces its strerror text, and that the errno-to-number mapping covers each named case plus the fallback.